Fixed-format integer fields misbehave at the edges of the 64-bit range. The most negative value, -9223372036854775808, should read but does not reliably. Values one past either end, or with too many digits, should be rejected cleanly, but today they run into arithmetic overflow. Leading zeros must still be accepted. Real fields have a similar risk: exponents with more digits than an integer can hold must be reported as unreadable, while exponents inside the allowed bounds must still read. Both paths need tests that pin this down.

In `read_int_field` the magnitude accumulates in a signed `long long`. The only guard is `v > (1LL << 60)`, checked before each multiply-and-add. That guard sits above the real limit, so it is too loose. With 922337203685477580 gathered, the next step multiplies by ten and adds a digit. That is fine for 7, but any larger digit overflows a signed value. So "9223372036854775808" and "-9223372036854775808" both overflow before negation, and a 20-digit field overflows before the guard ever fires. The result is undefined behaviour, not a clean rejection, and the most negative value cannot be represented as a positive magnitude at all.

I will gather the magnitude as `unsigned long long` against a limit that depends on the sign: the maximum for positive fields, and its magnitude plus one for negative ones. Before each digit I check `v > (limit - digit) / 10`, which is exact and never overflows. The final value comes from an unsigned-to-signed conversion, taking `0ULL - v` when negative, so -2^63 comes out right. Simply tightening the signed guard would still leave the most negative value unreadable. Leading zeros never grow `v`, so a long run of them followed by 42 still reads.

The test should pin 2^63 − 1 and −2^63 as readable, one past each end as rejected, a 20-digit field as rejected, and the long zero-padded 42 as 42. For real fields I also want cases for exponents of nineteen or more digits, which must be rejected. "1.0D-400" should underflow to zero and succeed. The ±100000 exponent bound needs cases too, along with "1Q3" read as 1000. The real-field exponent parsing still needs a look to confirm it handles over-long exponents without overflow.